When the inflow on a sloping border is cut off before the front reaches the end, the advance after cutoff is worked out by volume balance alone. That balance still charges intake to ground the water has already left. On steep fields the front is carried too far, so the engine says the tail is watered when it is not. A cutoff design sized on that advance undershoots the least infiltrated depth. The post-cutoff advance should follow the water actually draining down the field, never running ahead of the volume-balance figure, and should stop short where the water does.

At present the header says that after an early cutoff the front is fed by the draining wave. On a steep field it carries m V / ((m - 1) x_f). On a near-level field it carries about V / x_f. The recession alone comes from the coarse zero-inertia drainage in SurfaceDrainage.h. The volume balance has a flaw: V counts water that infiltrates on upstream ground that has really dried. So on steep borders the front runs on too far. The drainage solve already models the surface drying upstream, so it is the better source for the front's progress once the inflow stops. On near-level fields, though, that coarse solve runs ahead of finer zero-inertia results, and there the balance is the better bound. So the front should go on as the later of the two. I'll document that in the file comment and on slopingAdvanceAfterCutoff.

Elsewhere I'll have drainSurface record when the front stands at each cell's centre. For cells the front had passed by cutoff, that is the advance's time. For cells ahead of it, it is when the draining water gets there, but never earlier than the advance says. Cells the advance never reaches get kNever. drainRecession then replaces the run's advance from cutoff with the front carried through those centres, extrapolated to the field's end. A cell with kNever ends the run early, so runSlopingField returns before capping by water applied. One edge case: a cell wetted in the first step can share the cutoff's time, so times must be nudged to keep rising. The drainage time step needs a tighter Courant share too, or a steep surface drains early.

Tests should pin this against the zero-inertia reference. One is an early-cutoff steep border whose front slows over the last third. The other is a set of mode-3 cutoff designs, which must reach the end in the reference and meet the required least depth within 10 % or 5 mm.